Whether a tune is on is currently answered in more than one place: the API window station asks the transmit controls, and the tune button follows a signal from those controls. The tune button and API callers should both read one shared station tuning state, so they always agree whoever started or ended the tune.

Today WindowApiStation carries a TxControls reference in its Parts. Its tuning() override returns controls.tuneRequested(), and its transmitting() override returns sequencer.transmitting(). In UI_Constructor, the tune button is checked through TxControls::tuneButtonChecked. So the request flag lives in the controls, while StationState, which already has tuning() and tuningChanged, is not what the button watches. I want StationState to be the single answer. The tune button takes its initial check from m_station.tuning() and follows tuningChanged. Clicks still go through the controls, which write the model's tuning. WindowApiStation then has no reason to hold TxControls, so I drop the member, the include and both overrides. The interface probably answers tuning and transmitting from the station state already, but that still needs a look, as do the places that build Parts.

The tests should pin down three things. First, a tune request from anywhere flips StationState::tuning and the button. Second, one click ends it. Third, after tuneClicked(false) the sequencer is still tuning until the tone ends, and only then is the level remembered.